Exporting a report first builds the whole text in memory and only then writes it to the file. For a large school year that is one big string held at once. The export should instead write the text into the file as the report is built. The file must come out byte for byte the same as before: Windows-1252, CR LF line ends, and an existing file replaced only when the whole text was written. A test should prove the two routes give the same file.

Today schreibeExportdatei takes the finished text, splits it at every '\n' and hands each line to TextFileWriter::writeLine, then commits. The builder writes into a c_Textziel, so the natural fix is an export sink that is a c_Textziel itself: the report appends into it and it passes lines on to the writer. The catch is that appendText gets arbitrary pieces, and a line can be split across several calls. So the sink keeps the unfinished tail in a rest string. It flushes everything up to the last '\n' of each piece, joined with the pending rest, through a new writeLines that converts and emits CR LF per line. At close, a leftover rest without a line end becomes a line of its own, which is what the old split loop did for a final unterminated line. schreibeExportdatei then becomes a thin wrapper so the two routes cannot drift apart. writeSchueler also stops building temporaries per subject, appending to s directly.

The edge cases are the ones to pin down in the test. These are an empty text, a lone "\n", runs of blank lines, a text without a trailing line end, and umlauts, because a multibyte UTF-8 character can be cut in half by a piece boundary. That is why only whole lines reach the conversion. The test feeds each sample in pieces of 1 to 3 bytes, plus an empty append, and compares the result with the whole-text file. It also checks that a real student list written straight into the file matches the buffered export and contains "Zensuren:\r\n".